When a column is hidden to the left of a merged cell, the grid's selection helpers look at the wrong cell. SelectedColCount, SelectedRowCount and CopySelectionToClipboard should follow the merge of the column that is actually on screen, not of whatever column shares its index. Otherwise users get wrong counts and copy a selection that cuts a merged cell in half.

The case table already checks that things like HTML row export and auto-sizing map display columns to real columns when some are hidden. I suspect SelectedColCount, SelectedRowCount and the selection widening in CopySelectionToClipboard skip that step and use the display index directly to look up a merge. With column 0 hidden, display column 1 is real column 2. A merge starting at real column 2 then goes unseen, or the merge of a different column is picked up. The fix is to turn each display coordinate into its real column before asking about merges, then turn the merged extent back into display columns. I prefer that to making the merge lookup itself aware of hidden columns, because the other helpers already follow this pattern. Hidden rows do not appear to be involved, since only columns are hidden in these cases.

The tests should fix the exact results. With real columns 2–3 merged and column 0 hidden, a one-cell selection at display (1,2) gives a column count of 2. A 1×2 merge at real column 3 with column 1 hidden, selected at display (2,2), gives a row count of 2. Copying display 0–1 on row 2, where real columns 2–3 are merged and column 0 is hidden, should widen the selection to 0,2-2,2.